Pictures drawn for screens a player sees only once a session, such as the title or the opening, stay in the picture cache for the whole game. They are evicted only when the byte budget forces it. They should be let go once the player has moved well past them, while the screen on show, and those seen lately, keep theirs and stay quick to return to.

Today the cache tracks use with a clock. startPictureRound marks where the current screen's ticks begin, so that the previous screen's pictures may make room. Eviction happens only under budget pressure, least recently shown first. A picture that nobody asks for again therefore just sits there until the budget is hit. I will remember the first tick of each of the last kPictureRoundsKept rounds in a deque and drop every pixmap whose lastUse is older than the oldest kept round start. The dropped bytes must come off the byte count too. If fewer rounds than that have passed, nothing goes. I won't do this inside startPictureRound, because freeing large pixmaps as a screen opens costs time then. Flow::aheadStep runs it at the very end, once no screen has a page or picture left to prepare.

The unit test should pin down a few things. Two pictures both survive through the full window of rounds. One that is touched again in the last round stays, and the other goes, with drawnPictureBytes dropping by exactly one picture's share. The dropped one is then drawn anew. A flow test should show the same behaviour through idle work: the title's pictures are dropped after enough screen switches, and the current screen keeps its own.